Loading a large index file costs more memory and time than it should. Albums, artists, genres and dates are deduplicated, but every distinct text still gets its own heap allocation. Titles, user notes, "played at" dates and paths are copied one by one into fresh strings. The deduplication set also carries per-node overhead. I want a load to place its texts in a shared backing store where one is available, and to keep deduplicating repeated values cheaply. Results must be identical to today's, including loads without deduplication.

Today `TextSammlung::text` keeps a `std::unordered_set<IndexText>` with transparent hashing. It returns an empty text for empty input. A single character below 256 goes through `EinZeichen`, and anything else is looked up or inserted as a fresh `IndexText(wert)`. Several fields skip the collection entirely. `Tag_ID3v1_Titel`, `Datei_AngefordertGespieltAm`, `Datei_BenutzerDaten` and the path all use `wert.toString()`. `Tag_ID3v2_TIT2` calls `TextWie` with a null collection. The genre code also goes through `EinZeichen`. So every distinct string is its own allocation, and the set adds a node allocation for each unique value.

The header brings in an `IndexTextVorrat`, so the collection can optionally hold a reference to one. Every new text, including one-off titles and paths, then comes from that store. I add a single internal allocator, `neu`, that uses the store when present and falls back to a plain `IndexText` otherwise. `eigen` serves values that rarely repeat: it skips hashing and only allocates. `pfad` returns a `QString` through the store's `zeichenkette`. `zeichen` caches the 256 single-character texts in an array, so genres and one-letter values stay shared. Without a collection, the free helpers keep today's behaviour.

For the deduplication itself, I replace the node-based set with a flat, open-addressed table. Its size is a power of two and its probing is linear. Each slot stores the hash next to the text, so most mismatches are settled without comparing strings. An empty text marks a free slot. That works because empty input returns before the table is touched, so no stored value is ever empty. The table grows when `(belegt_ + 1) * 2` would exceed its size, which keeps the load factor at or below one half. It starts at 1024 slots on first use and doubles after that. Rehashing reuses the stored hashes and moves the slots across.

Entries of one album follow one another, so I put a cheaper check in front of the table. `letzte_` remembers the last text returned for each field number. It is consulted only when `feld > 0 && feld < 44`, which covers the highest field used, 43. The parameter defaults to 0, so other callers are unaffected. `TextWie` receives the field as well. With a positive field it uses the shared path. With `feld` 0 it calls `eigen`, which is right for TIT2: titles seldom repeat, but TIT2 should still share memory with the ID3v1 title when the two are equal.

The collection now holds a raw pointer to the store and per-field state. I delete copying and document that one collection belongs to one thread. Callers that create collections, probably the parallel load paths, still need checking: each worker should own its collection and a suitable store. The `EinZeichen` fallback for the genre stays for the case without a collection.

Tests should check four things. Repeated albums or artists across consecutive entries come back equal and shared. Values alternating within one field still resolve through the table. More than 1024 distinct values survive growth and return the right texts afterwards. TIT2 equal to the ID3v1 title shares it, and a different TIT2 gets its own text. Single-character values and genre codes 0 to 255 map to the right character. A load without a collection must give the same entries as one with a collection.